Switching launcher palettes runs an animated hand-over, and the palette changes on every frame of it. We have no coverage showing that the application state's root objects (theme controller, session, updater) stay the same objects through all those frames, or that blending actually finishes. QML bindings and anything holding these pointers depend on that, so a regression would break the UI without any warning.

The existing test only checks that LauncherAppState owns exactly one ThemeController, one Session and one Updater as children. It says nothing about what happens while a palette transition is in flight. Palette hand-overs animate, so the palette value is rewritten every frame. If anything on that path rebuilt or replaced a root object, every consumer holding the old pointer would silently go stale. I want a test that drives the animation deterministically rather than relying on wall-clock timing, so I'm pulling in the manual animation driver and stepping it by hand.

The test attaches a PaletteScope to state.theme() and records the theme, session and updater pointers. It then selects each entry of palettes() in turn. For each one it advances the clock 45 times by 16 ms, checking after every step that the three pointers are unchanged. After those frames the scope must no longer report blending, which pins down that a hand-over completes in that window. At the end the state should still have exactly three children, which catches objects that got re-parented or leaked in during the transitions. The includes for palette_scope.h and the driver header are needed.